Several builtin-function files each keep their own small helpers for converting script arguments: a "greater than one half" test, a truncating integer conversion and a local argument-pointer alias. The copies can drift apart. Colour arguments are also handled differently in different places: the background colour and gradient builtins read colours as plain 32-bit integers, while other colour-taking builtins treat them as 24-bit RGB. Background builtins should interpret colours the same way as the rest of the runtime, and the sprite and background file should rely on the shared argument conversions.

In this file, `NewSpriteFrom` computes the remove-background value inline. It truncates the real, clamps it to ±1e9 and casts to `int32_t`. The smooth flag goes through a local `Above` helper, which is `Arg_Real(v) > 0.5`. `AddPicture` uses `Above` for both of its flags, and the file declares its own `Args` alias. `F_background_create_color` and `F_background_create_gradient` pass their colour arguments through `Arg_Int32` and then cast to `uint32_t`. So any bits above the low 24 of the script value reach the bitmap code, and for out-of-range values the result depends on how `Arg_Int32` converts.

The highscore builtins already mask colours to `0xFFFFFF`, and that is being moved into a shared `Arg_Colour`. The path and highscore files are dropping their private `ArgI`, `ScoreArg` and `Size` in favour of `Arg_Int32`, `Arg_Clamp` and `Arg_Flag`. I want this file to follow suit. I'll replace the inline truncation with `Arg_Trunc` and `Above` with `Arg_Above`, drop the local `Args` alias in favour of the shared one, and read both background colour entry points through `Arg_Colour`. I'm keeping the outer `uint32_t` cast so the `CreateColor` call and the gradient code keep their current types.

The comparisons need care. `Above` is a strict `> 0.5`, but the inline test that `Arg_Flag` replaces in the path-drawing code used `>= 0.5`. So the smooth and remove-background flags must map to `Arg_Above` with the strict test, not to `Arg_Flag`. Otherwise a value of exactly 0.5 would flip. The shared `Arg_Trunc` probably truncates and bounds the way the inline code did, but I still need to confirm it uses the same ±1e9 limits before relying on it. `Arg_Colour` changes behaviour on purpose: a colour with high bits set now keeps only its low 24 bits in both background builtins.

Other users of the removed local helpers in this file, such as the remaining `Above` callers and anything else using `Args`, need a check so nothing still refers to them. Tests should pin down a few cases. For `background_create_color`, a colour value above `0xFFFFFF` should yield the masked RGB, and the gradient's two colours should be masked the same way. A smooth argument of exactly 0.5 should still count as off. The remove-background argument should still be truncated toward zero for fractional and very large values.